The tooltip on a library tree folder that is already open elsewhere through a link reads too long and wordy: "This folder is open already as … (a link leads to it more than once)…". It should say the same thing more briefly, so it reads quickly on hover.

COpenFolders::MarkOpenElsewhere stores kOpenElsewhere under kMarkRole and italicises the item. It then sets a tooltip built from `where`. The current wording opens with "This folder is open already as", explains that "a link leads to it more than once", and ends by saying it opens here once that one is closed. That is a lot of text for a hover hint. The italic mark already tells the user which item the tooltip belongs to, so "This folder" adds nothing. I plan to start with "Open already as ", keep `where` in the same place, and shorten the link explanation to "a link leads here too". The closing clause about opening here after the other is closed stays, because it tells the user what to do next. The marking role and the italic font do not change.

The LibraryTreeLinksTest case aFolderOpensOncePerTree_evenWhenAllIsExpanded checks the tooltip prefix with startsWith. It has to expect "Open already as Web" now, or it fails against the new text. The test should still check the mark, the italic font, the collapsed state, and the prefix with `where` filled in. It should not match the full sentence, so small wording tweaks later will not break it. Other code or tests that match the old "This folder is open already" text probably need a search as well.